The generated station screenshots have no image of the registration form while the station waits for the test to start. The moment passes too quickly to capture. The documentation needs that waiting state shown, so the screenshot set should include it for the first test.

In the screenshot renderer, a fake `Server` polls the exchange directory on a `QTimer` set to 50 ms. `renderStationScreens` fills in the name, clicks `ConnectBtn`, and moves straight on to the main form. At 50 ms the server answers almost at once, so the registration form's wait panel is visible only for a moment and nothing ever saves it. I can slow the poll to 400 ms. That keeps the station waiting long enough, and it avoids adding a separate pause path to the server.

Just before the click, on the first test only (t == 0), I schedule a one-shot timer at 150 ms on `form`. It saves "registration-wait" only if `WaitPanel` is visible. The guard stops a wrong image from being saved if the state has already passed, and parenting the timer to `form` stops it firing after the form is gone. A quick check should confirm the new image appears and shows the wait panel. I should also check that the slower interval doesn't push the rest of the flow past any timeouts.